Some transfer tests are flaky. Tests that act "in the middle of a file" use fixed sizes of 48 or 64 KiB. On a kernel whose pseudo-terminal buffers a lot, the program can push most or all of such a file into the pty before the peer reads, so the transfer is effectively finished before the test acts. Tests that act inside a pause also poll tick counts and sleep, which races. Mid-file sizes should be large enough on any kernel, and pause moments should be hit exactly.

Right now the test helpers pick fixed file sizes for mid-transfer cases. The tests then wait for the simulator to have about 1000 bytes before they pull the cable or close the window. That only works if the rest of the file cannot sit in the pty's buffer. How much a pty accepts before its reader reads differs between kernels, so a fixed 64 KiB can be too small. I'll measure it. Open a pty pair with posix_openpt, grantpt, unlockpt and ptsname. Put the slave in raw mode with cfmakeraw, because the program sets raw mode and that changes buffering. Then write 512-byte chunks non-blocking until write fails, retrying on EINTR. Cache the total in a function-local static so it is measured once. A failure to open, grant or unlock the pty, or to open its slave, is a qFatal, since the tests can't size files sensibly without the number.

The mid-file size is the larger of 48 KiB and twice the capacity plus 8 KiB. I can't measure exactly where the master and slave directions buffer, so the doubling gives slack, and the floor keeps sizes at least what some tests used before. This needs the algorithm, array, errno, fcntl, termios and unistd headers, plus declarations in the header. Callers in the cable-pull, close-box and menu/close-exit tests switch to the new size. The pause cases move to a hook that acts after exactly 5 bytes, so tests can assert that exactly 5 bytes were received. Those tests should also pin that the receiver got a strict prefix of the file.